Pictures larger than the canvas are refused everywhere: from the chooser, in wallpapers, on page restore and on paste. Many of these pictures would display fine at their own size, so the rule blocks ordinary use. When a picture is refused, the message is a generic "cannot be loaded" that names no file and gives no reason. Only pictures that truly cannot be kept should be refused: too many pixels, or too big to show again once converted to PNG. Every refusal should name the file and say when size is the likely cause.

Today the chooser, the page reader, the snapshot rebuild and the paste all refuse any picture larger than the canvas, the first three through Picture_Larger_Than_Canvas and the paste by comparing its twips with the grid. In Import_Picture, a BMP that is about to be converted is checked before conversion. Any other picture falls to Refuse_Picture when Load_Chosen_Picture fails, and Import_Wallpaper does the same when LoadPicture fails. Refuse_Picture only resets the pointer and shows the fixed PictureRefusal text, so the user cannot tell which file failed or why.

I'm narrowing the rule rather than adding more canvas checks. A picture is refused only when it has more pixels than a picture may hold, or when it is larger than the canvas while Save BMPs As turns it into a PNG, because the preview would refuse that PNG and it could not be shown again. So I drop the pre-conversion canvas check in the BMP branch of Import_Picture. I believe Draw_Preview already refuses an oversized picture on the chooser road, but that still needs a look. The paste switches to the shared size rule using pixel sizes instead of twips. Snapshot restore loads directly and, on failure, reports that the picture "might be too big" when PictureFileTooBig says so.

For messages, Refuse_Picture takes the path and defers to Tell_Picture_Not_Loaded, so the chooser and wallpaper refusals can name the file and the likely cause the same way restore does. That lets PictureRefusal go.

Tests should pin down several cases. A picture larger than the canvas but within the pixel limit now imports, restores and pastes. A paste whose size the shared rule refuses is still rejected. A BMP over the canvas with conversion on is still refused somewhere before it is stored. A failed load shows a message containing the chosen path.